Amount boxes across the windows (dealer credit, supplier payment, cash deduction, opening capital, customer income, installment received) accept any number, however large. Past a certain size a double can no longer hold the cents exactly, and a very long run of digits reads as no finite number at all. Amounts beyond 999,999,999,999.99, owed or not, should be refused with a message naming the box, such as "Received must not be more than 999,999,999,999.99.", and nothing should be written.

Amounts enter through core::numberFromText as doubles and are shown again through core::textOf. Nothing bounds their size, so a typed amount can be larger than a double holds to the cent, and text with hundreds of digits probably parses to infinity. I want one rule in the conventions rather than a separate check in each window's save: a predicate that says an amount is too large, and a message builder that takes the box's caption. Each window then refuses the same way it refuses other bad input, with a box titled with the caption and focus back in the field. The limit is 999,999,999,999.99. That is fourteen significant digits, inside what a double round-trips, so every amount up to it keeps its cents. The predicate must compare the magnitude, so that -999,999,999,999.99 passes and -1,000,000,000,000 is refused. It must also refuse values that are not finite, because an overflowing parse should not slip past a plain comparison.

The conventions test should pin the exact boundary on both signs. It should cover the next cent above, 1e15, and a 400-digit string, plus an ordinary amount. For every accepted amount, textOf should give back the typed text with its trailing zeros removed, which proves the cents survive. It should also fix the message wording and its thousands separators. The windows' save rules need to call this rule. The installment window should refuse before it asks its question. Window tests should check that nothing is written.